The helpers that build the tamsy subcommands' arguments copy whole `Command` values when they should not. `with_act_as` and `with_record_group` return the result of a chained `add`, and several verbs pass `c.add(...)` straight into those helpers, so each returned or passed command is copied with all its args and groups. The command definitions should move through these helpers without copies. The CLI must behave exactly as it does now: same arguments, same groups, same parsed records. The same source files also drift from the project's line-length formatting, and that should be brought back in line.

Today `with_act_as` builds the `handle` arg and the "ActAs" group, then returns `c.add(std::move(handle)).add(std::move(group))`. `with_record_group` does the same with the group from `defs::record_group(id, c)`. The chaining suggests `add` returns a reference to the command, probably `Command&`. If so, the return statement names an lvalue reference rather than the local parameter, so the implicit move on return does not apply and the whole `Command` is copied into the return value. The callers do the same. `with_act_as(c)` in the `T::Me` overload and `with_act_as(c.add(...))` in `Q::List`, `Q::Show`, `Q::Report` and `C::Delete` copy the command into the by-value parameter. So do the `with_record_group(c.add(...), ...)` calls in `Q::Cancel`, `Q::Delete`, `Q::Restore` and `S::Show`.

The fix follows a pattern the file already uses in places such as `S::Add` and `S::Remove`. Those call `add` as a statement and then hand the command on with `std::move(c)`. The helpers end with `return c;`, where `c` is a by-value parameter and gets moved. I prefer this to changing `add` to return `Command&&` or a value. That would touch every caller of `add` across the CLI. The by-value-in, by-value-out shape of the helpers is also worth keeping: each verb overload receives its own `Command` and returns it.

One ordering detail needs care in `with_record_group`. `defs::record_group(id, c)` has to see the command's arguments so far, and it must not see the group it is about to produce. Writing `c.add(defs::record_group(id, c))` keeps that, because the argument is fully evaluated before `add` changes `c`. So I can drop the temporary `group` variable. In `Q::List` the `page` arg is still built, given its default value of "1", added, and only then passed on to `with_act_as`. That keeps the order of args the same as now, and the order matters for help output and for which args the ActAs group and record groups sit beside.

While I am in these functions I will also rewrap long calls to the project's column limit. That covers the `integer(...)` wrappers for `page`, `panel_size` and `limit`, the `body_file`, `reply_to` and `exclude` options, the `Q::Watch` long_about, and the `C::Add` and `S::Add` constructors in `ReadArgs`. The neighbouring files get the same treatment: the command record headers (`Create`/`Edit` equality, the `Verb` variants) and the two test files. None of that changes behaviour. It just keeps the formatter quiet so the real edits are easy to read in review.

Nothing outside this file should need to change for the move fix. The helper signatures stay `Command(Command, ...)`, and every `AddArgs` overload still returns a `Command`. I should grep for other callers of `with_act_as` and `with_record_group` in case any pass an lvalue they later reuse. A moved-from command being read afterwards would be a real bug. Within this file, each call site moves `c` only as its final use.

For tests, the record-parsing table already covers lines like `tamsy quorum list --page 3`, `quorum cancel`, `quorum restore`, `source show` and `comment delete ... --as`. These should keep yielding identical records, and that shows the args and groups survive the moves. The act-as completion test and the parser-refusal tests pin the group behaviour and the error text. Passing unchanged is the evidence I want. Copy elision itself is not something a test needs to observe.